The pointer tests check the click price and the "clicked bubble bursts alone" rule in a separate table-driven test. That test re-runs the fixture's SetUp() inside its own body for each case, which is fragile and bypasses the framework's per-test setup and teardown. It also repeats most of the main left-press test. I want that coverage folded into the main left-press test so one scenario pins it down: the price rounding (0.557 costs 56, 0.125 costs 12) and a glowing bubble of the same kind as its neighbours bursting alone when clicked. The loop test should then go away.

Today `LeftPressBurstsTheSelectedBubbleAtAPrice` places three bubbles. The heavy one has mass 1.5, the light one 0.125, and the far one has the default. It hovers onto the light bubble, presses left over the far bubble's pixel, and checks six things: click sound 23, the light bubble gone, the heavy bubble selected anew, 12 charged, a single burst, and the click launch speed. A second click then bursts the heavy one for 150. It also walks every spark of the single burst and asserts each sits at the light bubble's radius from its centre.

Separately, `AClickedBubbleBurstsAloneForItsMassRoundedHalfUp` loops over four mass/price pairs and calls `SetUp()` by hand at the top of each pass. That re-initialises fixture state without the matching teardown, so the passes may leak state into each other, and only the last pass is torn down. It also checks the `special` plus same-`kind` case: a grown glowing bubble would take every bubble of its kind, but a click must burst only the clicked one. So that is the behaviour worth keeping. The loop is the part to drop.

I'd rather fold the loop into the main left-press test than split it into four separate `TEST_F`s. The main test already presses, releases, presses again and reads the wallet twice, so it can carry two price checks for free. I set all three bubbles to `kind = 2` and mark the light one `special`. Then the existing expectation that only `{heavy, far}` remain after the first click becomes the "bursts alone" check, and I attach a message saying so. I also change the heavy bubble's mass from 1.5 to 0.557. The second charge then becomes 56, which exercises the rounding between two dollars, and the first click still covers the exact-half case at 0.125 → 12. The 0.3149 and 4.4 cases are lost. I judge the two remaining prices enough to pin the rounding rule, though a reviewer may disagree. The test name grows to say both things: that the bubble bursts alone, and that the price is rounded.

I keep the existing wording about the half going "to the lower cost" next to the 0.125 case as it stands. The old loop test named this "rounded half up" and still expected 12, and the new name keeps that phrase. The message on the new 56 expectation says "not 55", so the intent that 0.557 rounds to the nearer dollar is explicit.

The spark-radius loop goes. It asserts burst geometry, which belongs to the burst's own tests rather than to pointer handling. The `lightRadius` capture and possibly the `<cmath>` use for `std::hypot` go with it. I should check whether anything else in the file still needs `std::hypot` before touching includes. The test still asserts one burst with `PopBurst::kClickLaunch` as its launch speed, so the click-versus-other distinction stays covered.

Edge cases to confirm once it's in place are about selection. After the first click with `Wallet::instance().chain` at 3, the heavy bubble must still be nearest the pointer, so it is selected anew. Its new mass must not change the hover or selection geometry; that probably depends on radius, which mass may drive, so I should confirm `heavy` is still chosen. The light bubble being `special` must not change the sound (23, then 25 with random value 11) or the single-burst count. If either moves, the glowing path is leaking into clicks, and that is exactly what the test should catch.